Today computeplan takes the rate method and the fee's fraction treatment as two separate loose integers. Settings code elsewhere keeps them as mutable globals, and tests and benchmarks pass bare 0/1/2 values in matching pairs. It is easy to swap them or let them drift from what was loaded. Callers should instead pass the current settings as one value, so the pair always travels together and a plan depends only on its arguments.

At present computeplan(input, ratemode, roundmode) takes two ints. The settings test resets the global ratemode and roundmode, calls loadsettings() to mutate them, and then reads the globals back. So a plan depends on hidden state, and the two modes can be passed in the wrong order. I am grouping them into a Settings value, probably in a modes header, with int16 ratemode and roundmode fields, since that is what readsetting returns. computeplan then takes that value. Keeping two parameters with stronger types is the other path, but it would leave the pairing and the globals in place. Folding both into one struct also lets loadsettings return the loaded values and savesettings take them. Those two still need a look wherever they are called.

Every caller has to follow. In this benchmark file, the default case becomes computeplan(in, {}) and the add-on/half-up case becomes {1, 2}. The value-initialised struct must therefore mean effective rate and truncate, which matches the old 0, 0. Out-of-range values must still behave as before: any nonzero ratemode means add-on, and any unknown roundmode truncates. Tests should check that {} gives the same sheet as the old 0, 0, and that settings read back after a save match what was loaded, with no global state involved.